A search walks as many moments as its "検索上限" allows, even past 9999-12-31. A very large limit can overflow, or step past the end of the calendar. The walk should stop at the calendar's last day. The user should be told it ended there and how many moments were examined.

Today SrcProc hands settings.limit straight to walkOnThreads and uses it to size the thread count. The limit only bounds how many moments are examined, so nothing keeps the walk inside the calendar. With a limit near INT64_MAX, computing a moment's seconds can overflow, and the dates produced beyond year 9999 mean nothing. Checking each date as the walk goes would slow every worker. Instead I'll clamp the limit once up front to the walk's length, which the walk helpers can now compute, and use that clamped value everywhere settings.limit was used. The SearchOutcome header then needs an `ended` flag, and the comment on `limit` should mention the cap.

`ended` has to mean that the calendar ran out, not that the limit was reached. So it is set only when the search did not fill maxMatches, was not stopped, completed its prefix, and had its limit actually cut. A limit exactly equal to the length does not count as ended. The command line reads `ended` and reports the end message using the last examined moment. Tests should cover year and hour walks with huge limits. Every index must appear exactly once across threads, and the exact-length case must not set the flag.